When a grid cell's time editor is opened by typing a digit, the digit does not reliably go into the hour. Where it lands depends on whatever the previous edit left behind. The date and time pickers already start in their first field. The time editor should do the same, so the typed digit becomes the hour and the rest of the hour field is emptied for it.

Today, when a cell edit starts, the grid calls ShowDropDownEditor and then hands the dropdown to O.OpenedWith. For the time picker, nothing resets where the caret sits. A start character typed into the editor is therefore handled according to the text and selection left by the last edit, not at the hour. My fix applies only when EditControl is edTimePickerDropDown and FStartEditChar is a single digit. In that case I blank every character of the text before the first TimeSeparator, keep the separators and the later fields as they are, and put the caret at 0 with no selection.

Blanking is needed because the typed digit then shows as "4 " or " 4". ParseTime removes blanks rather than reading them as zeros, so that reads as 4, not 40. The time editor's CellValue then writes the whole normalized time, for example "04:15:30". A non-digit start character, or a start from the mouse, is left alone. A test should type "4" on a cell holding a time and check that the hour becomes 04 while the minutes and seconds stay unchanged.